After the sysop restores the game to an earlier backup or saved game, the web page still draws the standings change and the score chart from the full score history. That history includes nights the restored game has not reached and houses that no longer exist, so the page shows a future that never happened. The page should reflect only the game as it now stands.

When a web file or folder cannot be written, the message gives no reason, so the sysop cannot tell a full disk from a permissions problem. The reason should be included.

The WebFolder named in THYRE.CFG should also resolve to a real path, relative to the game folder unless given whole.

Today WriteWebSite loads the game, reads the whole score history with ReadScoreHistory and uses every record in it. It looks for the night before by matching r.Day == lastNight - 1. It hands the same vector to ChartSvg when writing chart.svg, which it does whenever the history is not empty. Nothing compares the history with the game that is loaded. After a restore the scores file can still hold records for days the restored game has not yet played, and for houses that were in the game then but whose slots are now free. The chart and the standings change then show nights and houses from a timeline that was undone.

The fix is to filter the history in memory right after reading it. Records with Day >= hd.Day are nights the current game has not played yet, so I pop them off the back. That relies on the file being kept in rising day order, which RecordScores appending night by night should guarantee. Then, for every slot from 1 to MaxHouseSlots whose HouseRec status is now StatusFree, I set that slot's status to StatusFree in every remaining record, so the chart drops houses that are gone.

There is also a trimming function for the scores file that restore can call, and one might lean on that alone. I still want the page writer to filter for itself. It should be right even if the trim failed or the file was never touched, and it must not rewrite game files while it only builds a page. The filter is cheap and changes nothing on disk.

The second need is the error texts. Every failed write in WriteWebSite, and the failed MakeFolder for the output folder, currently returns only the path and "could not be written" or "could not be made". I append ": " plus LastErrorText() to each, matching what the nightly code now does for its own writes. LastErrorText has to be read straight after the failing call, and it is, since each return builds its string right there. In the MapListName case I wrap the left side in std::string so that the concatenation chain is clearly built on a string.

Third, other callers need the web folder from THYRE.CFG as a path. Probably the nightly run and the restore both want to rewrite the page. So I add ConfiguredWebFolder next to CmdWeb and declare it in the header with a forward-declared TSettings. It returns "" when WebFolder is empty. It treats the value as a whole path when the first character is a path delimiter, or when the second character is ':' (a drive letter), and otherwise joins it onto the game folder. That join assumes the game folder already ends in a delimiter, as GameFolder is used elsewhere with plain concatenation. The callers that use it still need a look.

A test should restore a game to an earlier day while the scores file holds later nights, then check three things. The chart has no point at or beyond the current day, the change column compares against the right night, and a freed house is absent from the chart. For the errors, a write into a read-only folder should give a message that carries the system's reason. ConfiguredWebFolder should be pinned for an empty value, "/abs", "C:\web", "C:", and a plain relative name.